The IEEE publishes a fifth registry beside MA-L, MA-M, MA-S and IAB: the Company ID (CID) list. It assigns 24-bit prefixes in the locally administered address space. Today the tool knows only the four block registries, so a locally administered address whose prefix is a registered CID looks up as unassigned. A downloaded CID list is also ignored. We want lookups to name CID holders, with CID reported as its own registry. CIDs must never become blocks for --vendor or --list-vendors to draw from, because they are not ranges of universal addresses. Copies that lack a CID list, such as the built-in data, must keep working.

The registry code today is built around four kinds: kindCount is 4, and kindInfos gives MA-L 24 bits, MA-M 28 and MA-S and IAB 36 each. Lookup walks longestFirst from MA-S down to MA-L. A Registry is constructed from an array of four row vectors, and the built-in tables test expects every kind to be non-empty. Nothing reads a CID file, so an address such as 0A:E4:B1:00:00:01 has no assignment.

I will add RegistryKind::cid as a fifth kind, named "CID" with 24 prefix bits, and put it last in longestFirst. That order lets an MA-L row win over a CID row with the same prefix. The historic MA-L 02:60:8C sits in local space, so that collision can happen, even though the IEEE should not assign both. A CID identifies an address only when the address is locally administered. A CID row whose prefix has the local bit clear, such as 00:11:22, must therefore match nothing. An address that carries the CID's bits without the local bit, such as 08:E4:B1, is not a match either.

I could have treated CIDs as a fifth block array everywhere. That would make --vendor and matching() draw addresses from them, which is wrong. So I keep a separate blockKinds list of the four for searching, and the Registry constructor takes the four blocks plus an optional CID list. The optional matters. A copy with no CID file is different from one whose CID file is empty, and hasCidList() has to survive a round trip through index() and fromIndex(). The built-in tables come from Debian's ieee-data, which has no CID list, so the built-in registry and the fixture report no list. The built-in tables test now expects exactly the CID rows to be empty.

For files, Registry::fromFiles gains an optional CID FileText. A row in it that names another registry is reported against that file, for example "cid.csv:2: the registry is 'MA-L', not CID". On the copies side, the CID file is optional: dateFiles must skip files that are missing, and describeCopy reports a fifth entry that may be absent. The updater should require the CID list only when the copy in use already has one. Otherwise a failed CID download would make updates fail for everyone who never had it. parseRegistryCsv also gains an optional output of postal addresses, kept in step with the rows. It is probably needed to carry address text into a written index or copy, and that use still needs a look.

Edge cases for the address parsing are a quoted address that spans lines with a CR LF, a row with no address field, which gives an empty string, and bytes that are not UTF-8. Bad bytes must fail with "the organisation address is not UTF-8" and name the file and the line the row starts on. The addresses are cleaned the same way organisation names are, turning each line-break character into a space and trimming.

The tests should pin the following. The CID row parses with its prefix. Addresses line up with the rows. CID lookups report kind cid, 24 prefix bits and the masked base. MA-L and MA-M win where they apply. Unmatched and universal prefixes give nothing. registry.size(cid) and assignments(cid) count CID rows, while matching("") never yields a CID and matching("Company ID") is empty. The last cases are that the CID list survives the index, that an absent list differs from an empty one, and that a wrong CID file fails with the file named.